Progress lines and run summaries name an album by its index file's folder, so every album kept in a generically named folder looks the same. They should use the album's own title where the index file gives one, shortened when it is long, and fall back to the folder name when there is none. The program and the command line both show this name.

Today the only way to name an album in progress text is AlbumNameOf(indexPath), which takes the folder's filename, then the parent's, and finally the path itself. The index file already carries a SiteTitle that ParseIndexHead can read, and that is the name a user recognises. I am adding an overload that takes the title and the path. An empty title falls back to the folder name. A title up to kShownTitleLength bytes is kept whole. A longer one is cut at that byte count and ends with an ellipsis. The limit counts bytes, so the cut can land inside a multi-byte UTF-8 character. To avoid that, I step back while the byte at the cut is a continuation byte (top bits 10), so the result stays valid UTF-8.

Reading the title needs I/O, which I put behind AlbumTitleOf(path, fs). It reads at most 4096 bytes through the FileSystem abstraction rather than the whole index. A file that cannot be opened, a read error, or a parse failure all fall back to the folder name instead of failing. Callers change with this. The command line reads the title only when stderr is a terminal. The GUI uses it when adding pictures. Tests should cover:
- an empty title, which gives the folder name
- a title of exactly the limit, which stays unchanged
- a longer title whose cut falls mid-character
- an unreadable index, which gives the folder name